Every dialog box the tool shows, whether a message, a question or an error, has a title that repeats the main window's caption as a suffix, after an " — ". This happens because the caption is also set as the application's display name, and the platform adds that name to every window title. Each box should carry exactly the caption the tool's logic gives it. The main window should keep its own title as it is now.

Right now QtView::set_text, for Control::MainForm, sets the window title and also calls QGuiApplication::setApplicationDisplayName with the same text. The idea was that the task bar and the error box would pick up the tool's title from it, and show_error goes through an application_title helper that prefers the display name and falls back to the window title. The trouble is that the platform appends " — " plus the display name to the title of every top-level window, boxes included. So a message box titled with its own caption ends up with the main caption stuck on after it. I'll stop setting the display name, so it stays at its default, and set only the window's title. I'll add a comment saying why, so nobody puts the call back. After that, application_title no longer has a reason to exist: the display name would always be empty or the application name. show_error can pass window_.windowTitle() directly, and the helper and the QGuiApplication include can go.

The start-up test currently expects the display name to equal the caption. It should instead check that applicationDisplayName() equals applicationName(), meaning no display name was set. The message tests should check that a box's title is exactly the caption it was given, with nothing appended.